The print, printer-setup and document-properties dialogs each carry their own copies of the same small pieces. These are the named combo-box factory, the "select by data" helper, the OK/Cancel button row and, in two of them, the printer list and the logic for switching printers. The copies have already begun to drift apart. I want these pieces shared so the dialogs build and behave the same way and a fix only has to be made once.

Today the document-properties dialog defines an anonymous-namespace Combo that creates a QComboBox with an object name, and a Select that takes a QVariant and sets the index only when findData succeeds. The printer-setup dialog has near-identical copies, but its Select takes an int. All three dialogs build a QDialogButtonBox with Ok|Cancel and wire accepted/rejected to the dialog by hand. The print and setup dialogs also repeat the printer combo, which lists non-hidden printers and preselects the current device. After accept, both repeat the same sequence: if a different, non-empty printer was chosen, call SetPrinter with empty driver and port so it starts from its defaults, then call GetPrinter. I'm moving all of this into a shared dialog-parts header under a dialog namespace rather than keeping per-file helpers.

In this file I pull Combo and Select in with using-declarations so the call sites stay unchanged, and I replace the button block with the shared AddOkCancel. The shared Select has to accept whatever the call sites pass, so it should probably take a QVariant, since an int converts to one. Its missing-data case must stay a no-op. Tests should check that combos keep their object names, that OK and Cancel still map to accept and reject, and that picking the current printer does not reset its settings.